Older logs store dates and times exactly as they were typed, such as "5/4/2024", "2024/5/4", "12/25", "9:05" or "9:05:30". The contact list's date/time column should show these in the same zero-padded "MM/DD HH:MM" form as normally written entries, so the column reads consistently.

Today `ContactList::dateTimeText` turns a zero-padded "2024/05/04" and "09:30" into "05/04 09:30". Anything it cannot read is joined raw with a space, so "someday" and "noon" give "someday noon", and two empty strings give " ". A record from an older or hand-edited log probably lands in that raw fallback because its fields are unpadded or in another order. The column then shows "5/4/2024 9:05" beside "05/04 09:30", and the list looks inconsistent.

The rates code is also being taught these typed forms, including month/day/year, two-digit years and bare month/day. I would rather the column and the rate tally read dates the same way than keep two separate parsers, though how they share the reading still needs a look. Seconds are dropped from the column. Impossible dates such as "4/31/2024" should still fall back rather than be shown as if valid. The tests should cover "5/4/2024" with "9:05", "2024/5/4" with "9:05:30", and a bare "12/25" with "14:02". The existing padded, empty and unreadable cases should keep their current results.